Starting the program with a recording to open does nothing useful when a copy is already running. The user only gets the "already running" notice, and the recording never appears. The wanted behaviour is different. The first start should show the named recording once its main window is up. A later start should pass the recording to the running copy, which shows it in its window, and then exit normally instead of being refused.

Today `Main` builds a `SingleInstance` over the data folder. When it is not the first copy, it drops the instance, shows the notice and returns 1. `runMainWindow` is static and knows nothing about the module, so a running copy has no way to reach its window from outside. Beside the instance lock I want a channel keyed by the same name and data folder. A second start tries to send its recording path over it. If the send succeeds, that start returns `kLeave`, so `main` still exits 0, and the refusal is kept only for starts with no recording or a failed send. The first copy listens on the channel, and a failed listen is only logged, because the program works without it. Each received path goes to `showHandedRecording`. To have a target, `runMainWindow` becomes a member that records the window on screen with `setWindow` and clears it when `runModal` returns. A path that arrives between two windows is logged and dropped.

The recording named at startup is passed through the window options only while `m_windowsBuilt <= 1`, so a rebuilt window does not reopen it. The header needs forward declarations for the window and channel types, plus the setter. Tests should pin down three things: a later start with a recording exits 0 and the running copy's window shows it, a later start without one still returns 1, and a path sent while no window exists is ignored without a crash.